Link and unlink jobs currently carry their mode as the string "link" or "unlink" from the button handlers down to the worker. Any other string quietly runs as unlink, and a typo is never caught. The mode should be passed in a typed form the compiler checks, so that only link or unlink can be requested.

Right now start_link and start_unlink call start_job with the literal strings "link" and "unlink". start_job captures that string in the worker lambda and passes it to process. Inside process, it is finally compared with "link" to pick JobMode::link, and anything else falls to JobMode::unlink. The job runner already takes JobMode, so the string is an extra representation that only exists to be converted back at the last step. I want to pass JobMode through start_job and process directly and drop the comparison.

To use the enum in the header I include mods/link_job.h, which is probably where JobMode lives. The JobHost forward declaration in this header is no longer needed, so I remove it. I also correct the comment on process, which still describes the string values. JobMode is small, so it is taken by value and captured by value in the lambda. Behaviour for the two buttons stays the same. A test should confirm that start_link runs a link job and start_unlink runs an unlink job. I still need to check for other callers of process or start_job that pass strings.